When a stored password cannot be opened and the user then enters a new one that cannot be protected either, the old stored value is lost. It should stay in the store as it was, so it can still be read once protection works again.

Today ProtectedOrEmpty returns the stored unreadable value only when no new password is given. For a non-empty password it returns whatever protect::ProtectText yields. The comment says a password that cannot be protected is not kept, so on failure that is probably an empty or unusable string. Either way, it overwrites the value that was set aside, and a user who types a password while the key is unavailable silently loses the old one for good.

I want ProtectText to report whether it hit a key problem, and I want to keep the unreadable value whenever it did. I could test for an empty result instead, but an empty result is a weak signal. An explicit problem report says what went wrong. ProtectText's signature and its other callers still need a look, so they accept an optional out-parameter for the problem. An empty password behaves as before. When nothing was stored, unreadable is probably empty, so a failed protect still stores nothing, which matches the current rule. A test should force protection to fail and check two things. First, saving a new password leaves the previous stored value unchanged. Second, with protection working, the newly protected form replaces it.